The "Gevonden fouten" box that lists the errors found while computing final standings is built differently from the other dialogs. It lays out its own Ok and Help buttons and wires Help by hand. Its caller must also supply optional hooks for showing it and for jumping to a cell or a class. When a hook is missing, a click on a line silently does nothing. I want this box to behave like the rest of the dialogs: the same button row, the same help handling, and the same way of being opened. Clicking a line should always take the user to the cell or class it names.

TToonBox today derives straight from QDialog and holds a TCompetitie reference. It builds a QHBoxLayout by hand with an "&Ok" and an "&Help" button. Ok is connected to accept, and Help emits Hulp(HelpContext()). Showing the box goes through an optional Tonen callback and falls back to exec(). Clicking a line in ListBox1 goes to KlikNormaal or KlikGelijken. Both depend on optional NaarCel and NaarKlasse callbacks and return early, or skip the jump, when those are unset. So a caller that forgets to set a hook gets a box that looks fine but does nothing on click. The file also carries its own copy of the small T() helper.

The other dialogs are moving onto a shared TDialoog base. It takes the title and a help number, provides MaakKnoppen for a QDialogButtonBox, and emits Hulp itself. TClubData and ToverKzo already take that shape, and TClubData is built from a TContext. TContext gives access to the competition, the user, opening a dialog, and selecting a cell or class. Moving TToonBox onto the same base removes the duplicated button code. Constructing it from a TContext replaces three loose hooks with one object that always has an answer, so the null checks on NaarCel and NaarKlasse can go.

I considered keeping the callbacks and only switching the buttons to MaakKnoppen. That leaves the silent no-op in place and keeps a fourth pattern alive next to the context. TCalc, by contrast, still takes the competition and state directly. I don't need to match that, because TCalc never navigates the grid and this box does. For help I pass HelpNormaal as the dialog's help number. That probably matches what HelpContext() returned in the normal mode, but ZetModus can switch the box to the tie list. I still need to check whether the base class lets me vary the help per mode, the way TClubData overrides F1Context. If the old HelpContext() depended on the mode, I should override the same hook rather than lose that difference.

The edge cases stay as they are. KlikNormaal still returns when there is no active class. KlikGelijken still bounds-checks the tab index against Competitie().Tabs before calling KiesKlasse. It still reads the row after "t/m" in full through GetalNa, so row 125 is not read as 12, and it only selects a cell when that row is positive. After ctx_.Open returns, the list is still cleared under a QSignalBlocker, so clearing doesn't fire ListBox1Click on an empty row. The click and currentRowChanged connections stay.

Outside this file, the header has to drop the Tonen, NaarCel and NaarKlasse members along with OkKnop and HelpKnop. It also has to change the constructor to take TContext& and the base class to TDialoog, and callers that built the box with a competition and set hooks must pass their context instead. The gebruiker.h include goes in favour of context.h, and the T() helper presumably comes from the base now. I still need to confirm that.

A test should use a fake TContext that records KiesCel and KiesKlasse calls and whose Open returns at once. Clicking a normal line should produce one KiesCel with the expected column and row. Clicking a tie line should call KiesKlasse with its data index only when that index is in range, then KiesCel on the last column with the full row number after "t/m". With no active class, clicking a normal line should call nothing.